Every line a text reader hands out is copied into a std::string, even though most callers only scan it. Encoding detection, the template compiler and the script generator all do this for every line of a file. I want a way to read a line that refers directly to the reader's own buffer, valid until the next read, so a whole file can be scanned without a copy per line. Line cutting must stay exactly as it is now: fgets-style limits, CR LF read as LF, and a failed read yielding no line. The existing string-returning read must keep working.

Today `readLine` builds the line in the caller's string piece by piece. It clears the string, then appends up to `limit` bytes from `[pos_, end_)`. When the buffer runs dry it calls `fill`, which throws away the buffer position and reads up to `kBufferSize` fresh bytes from the start. A CR at the end of a piece is held back and settled after a possible refill: it becomes the LF if one follows, and is kept otherwise, including at the end of the file. Because a line can straddle two fills, the bytes never sit together in one place, so the only way to return them is to copy.

To hand out a view I need the invariant that a whole line, plus the one byte after it, is contiguous in the buffer. So `fill` has to change. Instead of resetting, it will memmove the unread tail `[pos_, end_)` to the front and read into the space after it, into `size_ - end_` bytes, adding to `end_`. The buffer gets a `size_` member. It is `kBufferSize` by default and grows only when a caller asks for a capacity above it; I copy the unread part into the larger allocation. With `capacity <= size_`, a line of `limit = capacity - 1` bytes plus its lookahead byte always fits, so there is never a partial line to stitch.

The new `nextLine` loops. It searches for an LF within `min(available, limit)` bytes. If it finds one, the line ends there, and a CR just before the LF is rewritten in place to LF, which shortens the view by one. If there is no LF but at least `limit` bytes are present, the line is cut at `limit`. The exception is a `limit` byte that is a CR with nothing after it yet: then I must refill to learn whether an LF follows. If one does, I turn the CR into LF and also consume the LF, which gives the same length-`limit` line ending in LF that the old code produced. If `fill` fails, a failed read returns false and an empty buffer returns false. Otherwise the rest of the buffer is the last line with any trailing CR kept. `capacity < 2` still returns false. Writing into the buffer is acceptable because those bytes are consumed.

I could have kept the copying code and added a second path beside it. I prefer to implement `readLine` as `nextLine` followed by `assign`, so there is one cutting routine and no way for the two to drift apart.

Callers change with it. `encodingOfFile`, the compiler's `run` and `encoding`, and `generateScript` switch to `std::string_view` and drop their `reserve` calls. One hazard is anything that keeps a view past the next read. The compiler's `Fault::tagText` pointed into `line_` and was reported after the rest of the file had been read for the encoding, so it has to become an owned copy. Other places that hold onto `line_` or its substrings across a read probably need the same check. The header comment should state that the view is valid only until the next read.

Tests should pin down:
- a CR LF split exactly at a refill boundary;
- a line of exactly `limit` bytes ending in CR, both followed by LF and at end of file;
- a line longer than `kBufferSize` with a larger capacity, which exercises growth;
- the unread tail surviving a refill intact;
- a read failure mid-line returning false with an empty view;
- `readLine` giving byte-identical results to before.